The raw copy that CPluginBase::GetFile performs is still a free-standing helper. Meanwhile each format's extraction is moving onto one shared frame that allocates, locks, fills and hands over the block. The plain copy should go through that same frame as just another format row. Then allocation, locking, failure handling and hand-over behave the same on every path and live in one place.

Today GetFile calls CopyStoredEntry. That helper allocates a zero-filled moveable block of the low 32 bits of entry->size. It copies at most packedSize stored bytes into it, skips the copy when stored or the lock is null, unlocks, and stores the handle. It returns kResultNoMemory when allocation fails. The header now declares ExtractRecord, which takes an ArchiveFormat and does the allocate, lock, decode, detach and store steps. It also declares kRawCopy as the row used for any record no format decodes. So GetFile becomes ExtractRecord(kRawCopy, …), and the helper and its declaration go away rather than being kept beside the frame as a second path.

The kRawCopy row has to keep the old semantics. The block size is L with L the low 32 bits of size. It never reads past packedSize, the tail stays zero, and the record is untouched. The documented failure is "1 with nothing stored and the record untouched". I still need to check that this matches kResultNoMemory for existing callers. A test should pin down a few cases: packedSize smaller than L (zero tail), packedSize larger than L (exactly L bytes), size 0, a null stored pointer, and the record fields unchanged after extraction. Any other callers of CopyStoredEntry still need a look.